The Windows layer cannot be run unattended. Every message box waits for someone to press OK. Nothing outside can learn which boxes appeared or what they said. The status the program ends with is lost when the message loop finishes. The program folder is always the executable's own.

I want unattended runs to be possible:
- boxes that answer themselves after a set time and are reported as they appear;
- a way to tell how deeply waits and boxes are nested;
- the real exit status from the loop;
- one folder named with --folder in place of the executable's.

When no such folder is named, the user's local application data folder should be available as a second place to find the firmware image.

Today `Win32EventLoop::run` pumps `GetMessageW` until it returns zero or less and then returns nothing, so the code passed to the quit message is dropped. I will make it return the `WM_QUIT` message's wParam. If the loop stops for another reason, such as `GetMessageW` failing, it returns 0. `Win32MessageBoxes::show` builds a task dialog, or falls back to a plain box, and then blocks inside the box's own loop until the user presses OK. An unattended run has nobody to press it, and a harness has no hook to record what the box said.

For the boxes, I add an optional auto-answer delay. When `on_notification` sees `TDN_CREATED`, it starts a timer on the box's own window. The delay is clamped to no less than zero, converted to milliseconds, and rounded. When the timer fires, `press_ok` kills the timer and sends `TDM_CLICK_BUTTON` with `IDOK`. Because the timer belongs to each box, a box that opens while another one waits still closes itself. The observer is called in `show` just before `TaskDialogIndirect`, so it also hears about a box that ends up as the plain fallback. The fallback gets no timer, though, so an unattended run without common controls 6 would still stop at it.

I keep a separate count of boxes on screen rather than reading the existing `showing_` vector. That vector only gains an entry at `TDN_CREATED`, so it misses the fallback box and the moment before creation. A small RAII counter raises the count for the whole of `show` and lowers it again even when a call exits by an exception. The same counter wraps `do_events` and `wait_for_events`, so `dispatch_depth` reports how many waiting procedures are nested right now.

For the window system, `set_program_folder` overrides what `program_folder` reports. The new `user_data_folder` returns the local application data folder, or nothing when an override is set, because then `--folder` is meant to be the only place used. The image lookup at load time will try each place in turn. The comment on `set_exit_status` needs updating to say that it replaces the status the window asks for. Whatever parses `--folder` and wires these setters probably still needs a look.

Tests should pin down several things:
- `run` returns the code given to `PostQuitMessage`.
- After nested waits and nested boxes, both `dispatch_depth` and `showing` are back to zero.
- An auto-answered nested box closes with OK after roughly the set delay, and a negative delay counts as zero.
- The observer receives the exact text, title and details.
- `user_data_folder` is empty whenever an override folder is set.